The tables are about to be built from a single list in the program instead of the two hand-kept schema texts, one for SQLite and one for PostgreSQL. Nothing checks yet that this gives stations exactly the tables they have always had. I want a test on both servers showing that a fresh database matches the old schema text column by column: names, types, defaults, nullability, keys, index columns and their order, and uniqueness. It should also confirm that a fresh database records the newest schema version. A quiet drift would break existing stations and reports.

DatabaseTool used to run a resource file, schema_sqlite.sql or schema_postgresql.sql, picked by server name, over the eleven tables in kTables. Those tables will now come from one description in core, with SchemaVersion tracking the version. The test file already checks some things: selected tableColumns and the letter case of names. Spot checks like those would not catch a default that changed, a NOT NULL that went missing, an AUTOINCREMENT that was dropped, or an index whose columns are in a different order. I need a comparison that covers the whole schema.

My plan is to compare the server's own catalog rather than the SQL text. The new statements will not match the old files word for word, and they should not have to. What matters is what the server records afterwards. So I'll write a catalog(Db&) helper that turns each column, key and index into one pipe-joined line and prints NULL for null fields. Then I build one database from the old schema text at version 0 and one through the program's normal path, and compare their line lists. TestDb needs a way to make that version-0 database from the old text. I still need to check whether it has one or whether I must add it.

On SQLite I use pragma_table_info for each name in DatabaseTool::tableNames(). For AUTOINCREMENT, which the pragmas do not expose, I check sqlite_master's sql text. I use pragma_index_list ordered by name, keeping unique and origin, so the automatic indexes behind primary keys and UNIQUE constraints are counted too. pragma_index_info ordered by seqno gives the column order. On PostgreSQL I read information_schema.columns, including datetime, numeric and character precision and identity generation. I join table_constraints to key_column_usage on constraint name and schema, but print only table, constraint type and column, so generated constraint names cannot cause false differences. I take pg_indexes' indexdef, which covers uniqueness and column order in one string. Every PostgreSQL query is limited to current_schema() so parallel test schemas stay separate. SchemaVersion is left out on both servers, since version 0 has no such table.

On comparison: a single QCOMPARE of two long lists would only say they differ. Instead I compare line by line up to the shorter length, so the first differing line is reported, and then compare the sizes. A broken catalog query could return nothing on both sides and pass. To guard against that I require more than 150 lines from the old database, which is roughly every column of the eleven tables plus their keys and indexes.

Edge cases: index names printed by SQLite and in indexdef must match exactly, so the new statements have to keep the old index names. SQLite reports declared type text as written, so spelling such as INTEGER versus INT matters. That strictness is intended, because old stations hold the old text.

Finally, the fresh database should report SchemaUpgrade::versionOf equal to newestVersion. That pins down that creating a database and stamping its version happen together. The startup tests cover the other side: a database at another version is refused before anything is read or written.